When the configuration check cannot start, the step never finishes. This happens when it has no services, no presenting screen, or no activity overlay. The same is true when a checker error arrives with no screen to show it on. In every case the wizard is left waiting forever. Each of these should end the step right away, the way a cancelled check does, and nothing should be sent.

Today `checkConfiguration` returns silently when `finished_` is set or `services` is missing. It also returns silently when `presenter()` or the activity view controller comes back null. `showErrorScreenForCheckerError` does the same when there is no host. In those cases `finish` is never called, so `finishFlow` never fires and the wizard that owns this coordinator hangs. I want these dead ends to call `finish(KSMZConfigurationCheckerResultBack)`. That is the result the user would get by pressing Cancel, so the wizard's existing handling of a check that did not run applies and no new result kind is needed. The `finished_` guard stays a plain return, because finishing twice would report the end twice.

I'll log which piece was missing, either "no services" or "no presenting screen", so the silent hang becomes visible. I also need to confirm that `finish` is safe to call from inside `start`, before anything has been presented. A test should cover three cases: a details presenter with a null navigation controller, a modal presenter with no screen, and null services. Each should end with exactly one Back result, nothing presented, and zero checks sent.